The mock music service offers updates with only an MD5 checksum, so a client cannot check that an installer really comes from us. The service should be able to sign offered installers with an Ed25519 private key, set with `--update-key` or per offer through the admin endpoint. It should expose the signature in the update check and as a `.sig` file next to the download, so client signature checking can be exercised.

Today `serveDownload` answers only for the exact installer file name and returns 404 for anything else. The admin update handler passes version, file and notes to `m_update.set`, which streams the file through an MD5 hash and records its size. A client that wants a detached signature has nowhere to fetch one. Because Ed25519 signs the whole message in one pass, the offer code has to read the installer into memory rather than stream it. In the server I need two things. The first is a short-circuit in `serveDownload`: when an offer exists, has a non-empty signature, and the requested name is the file name plus ".sig", reply 200 with the base64 signature and a newline, and respect HEAD and keep-alive. The second is an optional "key" parameter on the admin update endpoint. I load it with `SigningKey::fromFile`, reject it with `badRequest` if it is null, and pass it to `set` so it overrides the startup key for that offer only. Without a key, nothing is signed and the ".sig" name falls through to the usual 404.

Elsewhere, the command-line option feeds `setSigningKey`, and `clear` must keep the key. `ServiceProcess::setUpdate` also needs a key argument. A test should check that the signature in checkupdate decodes to the deterministic signature of the installer bytes, that the `.sig` download returns the same text plus a newline, and that an offer set without a key carries no signature.